The plan-check code does not match the project's formatting. In the FindingKind enum, the trailing comments on the four plan entries are aligned one column short. Nearby code and tests in the plan-check area also break lines differently from the formatter. Reformat everything so a formatter run produces no changes and reviews only show real edits.

In FindingKind, the four plan kinds are PlanMissing, PlanDrift, PlanAddressTaken and NotInPlan. Their trailing comments are padded so they sit one space closer to the names than the formatter wants. Right now the longest name, PlanAddressTaken, is followed by a single space before its comment. The formatter's trailing-comment alignment wants two spaces there. So I shift all four comments one column right. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on or prints a kind changes.

The same formatter pass touches other places. It rewraps the named-count ternary in findingLine. In planFindings it rewraps the address choice and joins the NotInPlan push_back onto one line. In the two parameterised test suites, it splits the PlanMissing and NotInPlan cases so the Finding initialiser sits on its own line. All of this is whitespace only. No test needs to pin anything new; the existing wording and line tests should pass unchanged.